The accurate tracer accepts seed points only as single-precision floats. Callers that hold their seeds in double lose precision before tracing even begins, which shows up for seeds far from the origin or on finely resolved grids. There is also no way to tell how much work each line cost; only run-wide totals are available.

I want trace_seeds_accurate to accept double seeds exactly as given. The float form should keep working and give the same results as passing the same values in double. Each line handed to a consumer should report its accepted and rejected steps and its field evaluations.

Today AccurateSeedEngine stores a const float* and trace_seed reads each seed through it into a double y0, so the tracer already works in double past the seed. The precision is lost only at the interface. trace_seeds_accurate validates its settings, checks every seed coordinate with std::isfinite, resolves the thread count and runs the engine. The grid form of trace_lines_accurate validates its inputs, works out the one-cell default for max_step inline, and then forwards to the FieldSource form.

I will make the engine double-only and give trace_seeds_accurate a double overload that does the validation. The float overload will widen into a std::vector<double> and call the double one. I could template the engine on the seed type instead, but that compiles two copies of the same logic and invites drift. Widening float to double is exact, so the float path produces the same lines as before and costs only a copy of 3n values. A NaN or infinity survives widening, so the finiteness check can run on the widened data and still name the same seed index. I will move that check into a shared check_finite_seeds, and I need to confirm it keeps the existing "seeds must be finite; seed k is not" message.

Widening happens before validation in the float overload, so widen_seeds has to handle bad input on its own. For n < 0 it must return an empty vector rather than try a negative size, so that the double overload reports the negative seed count. For a null pointer with n > 0 it must not read from the pointer. The double overload then sees wide.data(), but an empty vector's data() is not guaranteed to be null. I need to check how widen_seeds and check_finite_seeds handle this so that the "no seed array" error still comes out.

For the per-line counts, LineView gets a LineWork whose fields default to -1, meaning not counted; the classic tracer leaves them that way. In trace_seed I copy st before the seed lookup is counted, and after both half-lines are traced I store the differences in lookups, accepted and rejected. That makes evaluations include the seed's own lookup, as the header comment promises. st is probably per worker or per chunk rather than shared across threads, so the difference covers only this seed; I should confirm that in run. When the seed lookup fails, trace_seed returns before any line is pushed, so no work is reported for that seed.

I am also splitting out two pieces for reuse, probably by other engines declared in engines.hpp. run_accurate_engine resolves threads and runs the engine without validating. resolve_max_step computes the one-cell default from the grid. The grid form of trace_lines_accurate keeps its own checks and calls resolve_max_step, so its behaviour should not change. The FieldSource form of trace_lines_accurate still takes float seeds and reaches the engine through the float overload.

Tests should pin down a few things. A double seed that float cannot represent must start its line at exactly that point. The float and double overloads must give identical output for the same values. Validation errors, including null seeds with n > 0 and a negative count, must be unchanged through the float form. Across seeds, the per-line accepted and rejected counts must sum to the run's AccurateStats. The per-line evaluations must sum to lookups minus the lookups spent on seeds whose first evaluation failed. Classic lines must still report -1.